When a relay server that is down keeps failing its automatic re-login, the client log is noisy and hard to follow. Each failed try can leave a login-failure line and a separate "tried again" line. The failure lines name the server but not its address. The wanted outcome is one line at most per failed try for that server. That line names the server, its address and port, the failure, and the wait before the next try, and it appears only when the failure or the wait has changed. The login test should hold the client to this.

Today CRelayRelogin::Run asks CVemo2Login::LoginServer to log the failure itself on the first try, through the `entry.failures == 0` argument. On later tries it writes its own "now fails otherwise" line when the failure kind changes, and the wait is said in another line. The test follows that shape. It waits for a single "Later is tried again in" line. After Later comes up, it counts "login failed, DevName=Later" lines, expecting at most one, plus exactly one "logged in after" line and at least one wait line. So a try can produce more than one line, and none of them carries the address.

In the client, LoginServer will no longer log. It will hand the reason back through a string, and Run will write one combined line: the name, "(127.0.0.1 port N)", "login failed: …", then "it is tried again in …". That line is written only when the failure is new or the wait changed. The refused line gains the address too. The test has to pin down this new contract rather than count the old phrases, so it needs rewriting.

While Later is down, I collect every log line that mentions "Later" or its "127.0.0.1:port" form. Matching the address form as well catches lines from other layers that name the address without the name, and those count against the budget too. I wait until at least two "tried again in" lines are present. Two, not one, shows the behaviour across repeated failures of the same kind, not just the first. I then check that the last collected line has the exact combined form, ending with "the connection ended (connection refused); it is tried again in". I print the collected lines when the wait times out, so a failure can be read.

After Later logs in, I read the count from "Later logged in after N failed tries" with atoi, which needs cstdlib. count_if needs algorithm. I expect N to be at least 2. I expect the number of lines gathered while down to be no more than N, since that is "one line at most per failed try". The snapshot is taken before Later starts, so the logged-in line is never part of it.

One edge case: the first try fails before the log file is opened, so it is counted in N but has no line. That only loosens the bound, which is fine. The lines from Later's own engine come after the snapshot, so they are not counted either. The separate "tried again" phrasing and the old failure phrase no longer exist in the client, so nothing in the test should look for them.